On machines with no GPU, or where Mesa is told to draw in software, the browser's Qt Quick/WebEngine scene graph still takes the OpenGL path. That OpenGL is then rendered in software, which is slow or unreliable. Both programs should pick the software scene graph in those cases and keep the hardware path when a GPU exists. A backend the user picked must stand, and there should be a way to force either choice.

Today both mains set Qt::AA_ShareOpenGLContexts and construct QApplication without ever deciding on a scene graph backend, so Qt always takes its default OpenGL route. The choice has to be made before QApplication exists, so each main needs one call placed just before the attribute is set. I'll put the decision in a pure function, sceneGraphFor, that takes a small GraphicsFacts value: a forced string, whether the user already chose a backend, whether Mesa is set to software GL, and whether a GPU device is present. A separate chooseSceneGraph gathers those facts and applies the result. Gathering probably means looking for a render node and at Mesa's environment, and that part still needs a careful look. Keeping the decision pure means the test needs no real hardware or environment.

The order of the rules is what a test has to pin down. A forced "software" or "default" wins over everything, even over the user's own choice and even on a machine without a GPU. An unrecognised forced value such as "bogus" decides nothing and falls through. A backend the user chose stands as Default, even with no GPU. Otherwise, software GL or a missing GPU gives Software, and a present GPU keeps Default. A table-driven test with a reason string on each row covers these cases. It can live in the engine test file next to the profile tests.